While a download runs, the sets grid does far too much repainting. Each time a set starts or finishes, its units and marks are reset and then reported again, usually ending up the same as before. Every one of those changes tells the view that the header changed, so the view lays out and repaints every visible cell. The header should be told only when a column's caption or tooltip text actually changes, and no more often than the cells are told.

Right now SetsTableModel connects ReadingsStore::detailsChanged directly to headerDataChanged. It sends the whole range 1..Meter::kSets when the set is 0 and only that one section otherwise. A QHeaderView answers headerDataChanged by relayouting and repainting everything it shows. During a download that happens twice per set. SetsWindow then resizes the section on each signal as well, and a changed width repaints every column to its right. My plan is to make detailsChanged only mark headers as due and start the existing flush timer. In flushChanges I compare each section's DisplayRole plus ToolTipRole text, from section 1 on, with what was last reported, and emit a new headersChanged(first, last) spanning the first to the last section whose text differs. SetsWindow forwards that signal to the header itself. Deduplicating on the store side doesn't work, because the intermediate "units cleared" state really does change the details for an instant. The snapshot has to be seeded in the constructor and again in refresh.

The test sets up a Table with set 5 in SI units, then clears those units and sets SI again, then sets set 6 to CGS. It should see exactly one headersChanged, with arguments {6, 6}, and header 6 should read "Set 6 (CGS)". Set 5 gets a net-zero change, so it must be skipped.